In LinkWindow's two double-click handlers, the calls to changeLink are wrapped across two lines. Nearby code keeps similar calls on one line. Both calls should be reformatted onto a single line, with no change in behaviour, so the file reads consistently and later diffs stay clean.

DBGrid1DblClick and DBGrid2DblClick set up a StatusScope and suspend updates on both grids. Each then calls changeLink with the statement list from m_statements.insert or m_statements.remove, taking the key from ZQuery1 or ZQuery2 via m_description.itemKeyField. The trailing LinkChange::Link or LinkChange::Unlink argument is pushed onto a continuation line. Nothing is wrong functionally; the split only makes these two calls look different from their surroundings.

I'm joining each call onto one line and leaving the arguments, their order and the evaluation untouched. I could introduce a local variable for the statement list to shorten the line, but that changes the code's structure for a purely cosmetic goal, so I won't. The joined lines are long, and whether they fit the project's formatter column limit still needs a look. There is no behaviour to test; the build should just compile the same as before.